Two timed saver tests each build the same slideshow the same long way: write a tone into the package's "Lumivor" folder, then run the show tool to build a show with 4-second pictures, the alpha-blending cross-fade and the tone as music. The two copies are identical apart from statement order, so any change to how such a show is made has to be done twice and can drift apart. I want one shared place in this test file that builds this tone show for a package and returns the show's path. Both tests should keep checking exactly what they check today.

Today, the test of a web address that never answers and the test of a sound that claims far more than it holds each call `WriteTone` on the package's "Lumivor/ton.wav". Each then runs `ShowTool()` with "build", the folder, the target "Slideshow.kls", "--duration 4000", "--transition TAlphablendingTransitionPlugin" and "--music" pointing at the tone. They wrap that in `ASSERT_EQ(..., 0)`. The pictures come from different places: one test writes them with `WriteRunPictures`, the other copies the kit's package. Only the tone-and-build step is shared, so that is all I move out, into a file-level function next to `WriteTone`. It takes the package path and returns the show path. The fuzz targets are getting the same kind of consolidation for their temporary input files, so this fits.

The catch is gtest's `ASSERT_*`. It returns from the enclosing function, so it only compiles in a function returning void. I could write a void helper with an out-parameter and wrap each call in `ASSERT_NO_FATAL_FAILURE`. That makes both call sites noisier, which works against the point of the change. Instead the helper returns the path and uses `EXPECT_EQ` with a message saying the show was not built. A failed build then marks the test failed but does not stop it at once. Right after the call, both tests already `ASSERT_EQ` on `stored.LoadFromFile(...)` of that show. A show that was never built should probably fail to load there and stop the test before anything that depends on it.

The order of the steps does not matter. One test computed the show path before writing the tone and the other after, and the path is only a value. The helper writes the tone first, then builds. The helper's comment should say what the show is: 4-second pictures that cross-fade, and the tone as its song. It can also call the tone a second long, which is what `WriteTone` probably writes; I should check that before the comment claims it.

No new test is needed. The tests that must still pass unchanged are the two existing ones. That pins down that the built show still loads and carries the same duration, transition and music as before. If the build fails, the message should still make the cause clear.